Writing keys into a named section of the settings store, such as FIRMA_SQL or Email, depends on a hidden current-section state. Callers must select the section first and remember to reset it afterwards. If a reset is forgotten, later plain writes can end up in the wrong section. Every place that touches sectioned keys, including the logon tests, should name the section directly in each read or write.

Right now the unattended sign-in tests fill pelkmar.ini by calling SelectSection("FIRMA_SQL") or SelectSection("Email"), writing the keys with the two-argument WriteString, and then calling ResetSection. That leaves the store's current section as shared mutable state. Any path that skips the reset, or that throws between the select and the reset, leaks the section into later writes such as LogonMethod. The mail settings form even wraps this in an RAII helper class, Section, to cover that case. The cleaner fix is to pass the section name with each key, so every call stands on its own. I'm choosing that over keeping the selector and hardening it.

In this file I turn each select/write/reset block into three-argument WriteString calls that take the section, the key and the value. The passwords still go through Scramble. The same conversion has to happen in LoadLogonData, SaveLogonData, ClearRememberedLogins, the fixtures that write unattended settings, and the mail form, which loses its Section helper. The stray ResetSection calls after SwitchIniFile also go. The tests themselves should still pin down that a server-credential sign-in and an email sign-in through the directory succeed from what gets written. That shows the values land in the sections the loader reads.